When the box sends a controller or other short channel message, the window does nothing with it. The message should move every surface knob whose encoder carries that status and first byte, as a motorized encoder would. The new value should be stored, sent back and shown. Without this, the surface cannot follow hardware controls.

Today TForm1 listens for SysEx dumps and paces outgoing sends. Incoming short messages never reach the surface, so a controller turned on the box leaves the knobs and the settings image alone. TFaderDesk is getting MoveMatchingKnobs to do the matching and turning. What TForm1 needs is the plumbing. The MIDI callback, MidiIn1Short, runs on the MIDI thread and must not touch widgets, so it only hands the three bytes on. ShortMessageArrived then handles them on the GUI thread, one at a time and in arrival order. I am putting this behind a surface::ShortMessageInbox owned by TForm1 rather than posting each message through the existing GuiMailbox. I am not yet sure that mailbox keeps order per message. The inbox can also report overflow through ShortMessagesDropped instead of growing without limit.

shortInbox_ goes after pacedSender_ and dumpReceiver_ so it is destroyed before the ports it uses. SetUpMidiInput is called from the constructor. The code lives in a new TForm1Input.cpp, and the comment in the header says learning and page keys belong in it too. A JACK test should pin down that B0 05 40 from the box sets knob 5 and PotValue(5) to 64, and that the same three bytes go back to the box.